The workbook file routines (SaveXlsx, SaveXlsxWithNotes, OpenXlsx, SaveResult, XlsxPackage) are being qualified with the report_files namespace. That namespace probably becomes their home rather than the top level the tests now reach. The workbook-command tests still call SaveXlsx unqualified, so they will stop building. They need to name the routine where it now lives, and what they check must stay the same.

These tests save a single teacher's report with SaveXlsx to make "bitta.xlsx". One test checks that listing refuses it as not a staff workbook. The other uses it as the source for a hard link named "havola.pdf" to check why nothing was written. Both reach SaveXlsx unqualified. The same name is being qualified as report_files::SaveXlsx in the other test files, along with XlsxPackage::Open, OpenXlsx, SaveXlsxWithNotes and SaveResult. That suggests these routines now sit in, or are only reachable through, that namespace, so the unqualified calls here would probably fail to resolve.

I could add a using-declaration at the top of the file. Writing report_files::SaveXlsx at each call matches how the sibling test files are handled, and it makes clear where the routine comes from. Only the two calls change. The expected refusal texts, the staff_files::testing::ExpectedReports(2025)[0] fixture and the assertions stay as they are. Nothing new needs pinning. Both tests should pass as before once they build. Any other test in this file that uses these routines unqualified still needs a look.